A few lines in the CLI argument parsing and command dispatch code run past the project's line-length limit: the option-name extraction, the "needs a value" usage error, and the unknown-option check in run_cli. They should be wrapped to fit the limit so the formatter and style checks pass cleanly, with no change in behavior.

In run_command and run_cli, three statements are single long lines. One builds the option name with arg.substr(2, …), cutting at the first '=' or taking the rest of the argument. One returns usage_error with "--" + name + " needs a value (" + option->value_name + ")". The third, in run_cli, checks first.rfind("--", 0) == 0 and reports an unknown option. All three run past the configured column width, so they fail the format check. The fix is to break them the way clang-format would. The substr call moves to a continuation line after the '='. The usage_error arguments wrap and align under the opening parenthesis. The if body moves onto its own indented line without braces, matching the other braceless ifs near it.

I keep every expression and string exactly as it is, so the messages users see, the parsing bounds, and the dispatch order all stay the same. I'm not renaming anything or splitting the logic into helpers, because the problem is purely about layout. Existing tests on the unknown-option, missing-value and name-splitting messages should pass unchanged. The only new check I'd want is that running the formatter over the file leaves it untouched.